Network study rows accept almost any number in their network columns. A voltage of 0, a negative length, or an impedance of 1e300 either drives the per-unit model to overflow or gives nonsense, and the error that follows does not say which input was wrong. Each network value should be checked against a sensible range when the row is read. A rejected value should produce an error naming the column, the value as typed and the accepted range. The minimum-case fault current should also use each branch's own minimum-case share, not the maximum-case one.

Today RowReader::Number only parses the text with ParseNumber and wraps a ConversionError in a StudyRowError carrying the column name. Any finite number passes. The network then builds impedances and admittances from it, so zero voltages, microscopic transformer ratings or huge lengths can overflow, underflow or cancel in the elimination. When that happens the row reports a failure far from its cause. The only range check now is on cable_sets, and its message ("a whole number of sets from 1 to 1000") does not repeat what the user typed.

I want one table that holds, for each network column, its low and high bounds, a short noun ("a bus voltage", "an X/R ratio") for the message, and a flag for whether 0 is also accepted. Only the cable length sets that flag, because a cable of 0 m is a closed tie. The check goes in Number, so that Required and Optional both get it. The table is better than scattered if-checks in each BranchType case, because the ranges can be read and updated in one place and the header comment can point to it. The message reads "column: value-with-unit is not <what> (range)". The bounds are written through FormatFixed with the study's separator, with trailing zeros trimmed so that 1e6 prints as 1000000 and 0.001 keeps its digits. The value is echoed exactly as typed, with the unit from StudyInputUnit. The negated form !(v >= low && v <= high) also refuses NaN. Ranges with a low of 0, such as X/R, print as "0 to …". cable_sets moves onto a named constant and gets a message in the same style.

A source also needs a cross-field check: source_ka_min above source_ka makes no sense, so I refuse it with both typed values shown. When a bus cannot be computed because its own element was refused, the row should report that element's error message instead of the generic "no path to a source". So when the bus exists and its error index is non-negative, I use results_.errors[b->error].message.

The second part concerns shares. NetworkRowFault holds only the maximum-case branchShare, and ComputeNetworkStudyRow feeds that same share to the minimum-case computation. But the shares differ between cases. A weak source supplies less in the minimum case, and motors supply nothing there, so a device on a cable sees more of the bus current in the minimum case. I add branchShareMin and compute both shares through results_.Share with network::Case::Max and network::Case::Min. The existing clamp of a share just above 1 (up to 1 + 1e-9) to exactly 1 is applied in both cases. The min input gets the min share, and the output fills a branch-share-min column beside the existing one.

Callers that later re-derive a row's device share, when labelling and when reading back a study's output, currently take branchShare whenever the row is in the network. They must instead use the share of the case that gave the results. I add ResultsBranchShare, which returns nothing outside the network and otherwise picks by the scenario column ("min" or not), and I switch both call sites to it.

Tests should pin the messages: a value just outside each bound is refused with the column name, the typed text and the unit; 0 for a cable length is accepted but 0 for a voltage is not; a decimal comma shows in the printed bounds; cable_sets of 1.5 or 1001 is refused; source_ka_min above source_ka is refused. On the solver side, per-case shares from a network with two unequal sources should come out at the hand values, and a row's minimum-case results should use the minimum share.